The results file can only be written in the original (detailed) or reduced layouts. Both are line formats that spreadsheets and scripting tools cannot read directly, and neither reports a site's coordinates on the target's own direct strand, its mismatches, or its enthalpy, entropy and melting temperature. Users want a third results format, chosen by a word such as "table". It should have one header line of column names and then one tab-separated row per reported site, with LF line ends. That gives a file that ordinary tools can load as is and that describes each duplex fully.

Today `TResultsFile` writes every line through `WriteLine`, which appends a fixed CR LF. `PrintHeader` emits the boxed or counted header of the detailed or reduced layout. `WriteTargetLines` writes the target's name, length and file name as three lines. `WriteRecord` writes `record.Line()` when the record holds any site. `TProbeRecord::AddSite` flattens each site into a text field as it arrives. Nothing in that path can yield one row per site. Nothing keeps the target length either, and a row needs it to place a complementary-strand site.

My plan is to add a table format. When `PrintHeader` sees it, it switches the writer into table mode: LF line ends, the probe names taken from the parameters, and the column-name header instead of the box. For each target, `WriteTargetLines` only counts the target and remembers its first title word (or "." if there is none) and its length. For the table format, the record stores the sites themselves as position, strand, sequence and G, instead of text. The writer then turns them into rows, because only the writer knows the target. I could have had the record build its rows, but it would need the target passed in. Keeping the layout logic in one place, the writer, is cleaner. The length parameter widens to 64 bits so long targets and the coordinate arithmetic don't overflow.

Each row computes a few values. A complementary site's start becomes target length minus position minus probe length plus 2, which maps the 1-based complementary coordinate back onto the direct strand. The end is the start plus the probe length minus 1. The mismatch count comes from `Compare`. The positions come from pairing probe position i, 1-based from 5', against partner letter L+1−i using `CheckBasePair`, with "." when every position pairs. For the thermodynamics, I build a `TOligoMismatch` from the run's NN files, sodium concentration and probe concentration. I evaluate with `SetCheckEnds(true)` so frayed ends are taken out, the same way the search judges a duplex. I reuse one model and one row string across sites to avoid reallocating for every row.

Some edge cases need care. A non-finite Tm prints as "." rather than "nan" or "inf". A probe number outside the names list, or an empty name, prints as ".". Control probes have no site on the target, so `WriteControlLine` still validates them but writes nothing in table mode. A record in another format is still written as a line even in table mode. Energies go through `Fixed` so they read the same under any locale. The detailed and reduced paths should keep CR LF. The header comment says only the table format uses LF, but I need to confirm the member default for `FLineEnd` in the header.

Other files have to move with this. The header needs the new record accessors, the site struct, the shared column-name constant and the forward-declared model. The results-to-BED reader must recognise the column-name line and parse rows. Parameter parsing must accept the format word, and probably the probe-names list too. All of these need a look to make sure they agree on the 15 columns.

Tests should pin down several things:
- the exact header line and LF-only line ends in table mode
- CR LF unchanged in the other formats
- direct and complementary start/end against a known target length
- the mismatch-position list and the "." for a perfect match
- "." for a missing probe name and for an empty target title
- no row for control probes
- dG, dH, dS and Tm at two decimals with a point

A round trip through the BED converter would also check that both sides read the format the same way.